The Cabrillo header tests are long and repetitive: each expectation is a stack of QStringLiteral lines, the soapbox and address cases live in two separate data-driven tests that mostly repeat each other, and the address test needs a private helper to slice out the lines it checks. Its neighbouring test files are being tidied to a shorter style with the shared test helpers. This one should match that style and read at a glance, while still pinning the exact header text, how address and soapbox entries split into lines, and when the address comes back shortened.

Today the file declares its slots in the class and defines them below. clubContestWithEmptyOptionalEntries compares the whole header against a fifteen-entry QStringList literal. otherContestTextLeavesOutContestLines uses a name that differs from the Let's contest by a half-width apostrophe and checks that only the soapbox and closing line follow the address. onlyATickedBoxSaysYes checks three lines of the Let's header. soapboxLines and addressLines are separate data-driven tests over a contest text of "other". The address test uses a local between helper to cut the expected range out of the header, then checks the line count and the shortened address in two comparisons.

Nothing is broken; the need is readability and consistency. The other test files are moving to u""_s literals and the test_files.h helpers, so I include that header here, which probably also brings the string-literal namespace into scope, and write the slots inline in the class, as the export and QSO line tests now do.

The header test only needs one comparison for the club case. Rather than a QStringList of literals, I write the expected header as one newline-joined literal and split it on '\n'; that reads like the file it describes. I fold the greyed-checkbox case into it by setting senior to 2, so SENIOR: NO there proves that only a ticked box says YES. That leaves DONOR: YES unchecked in this file; the Let's entries in the export tests set donor to 1, so it is probably still covered there, which I should confirm.

The soapbox and address tests can become one data-driven test. I use the apostrophe lookalike of the Let's name as the contest text, which keeps the point of the old other-contest test: with no contest lines, everything after NAME is address, soapbox and then CREATED-BY. Setting power to 50 makes it visible that no POWER line sneaks in. Then I compare header.lines.mid(5) joined with '\n' against the expected block plus the closing line. Five lines precede the address: start, contest, callsign, category and name. A whole-tail comparison pins both content and count, so between and the separate size check go away.

For the rows I keep the edge cases that matter: empty soapbox lines give nothing, a line of only blanks still gives a line, a last line without a trailing break is kept, an address of several breaks gives one ADDRESS line each, and a leading break is dropped from the entry and reported as shortened. A final row pairs a leading-break address with a soapbox ending in a break, so both entries are exercised together. The old "empty" soapbox and single-break address rows are covered by the other rows, since two address rows run with an empty soapbox.

The shortened address is an optional, and the old test needed two comparisons to tell "none" from an empty string. Comparing value_or("(none)") against the expected text mapped the same way does it in one comparison and gives a readable failure message. A test should pin the exact club header, the exact tail for each address and soapbox row, and whether and to what the address was shortened.